When talking to a drive over the serial link, nobody can see which frames go out and which come back. When an exchange times out or fails its CRC, there is nothing to inspect but a counter. A bus monitor is wanted, reachable from the Display menu as "Bus Monitor", that shows every request and every reply or failure on the link while any page is in use.

It would also help to know whether the serial driver accepted a low-latency request when the port opened. USB adapters then hand over replies at once, while a pseudo-terminal refuses the request and the link must carry on without it.

Today the link keeps only aggregate statistics. Transact counts the exchange, sends the raw request through modbus_send_raw_request, and reads the confirmation. On failure it maps errno through OutcomeOfSystemError. The frames themselves leave no trace. So the place to observe traffic is Transact, where both the request bytes and the reply buffer with its length pass through.

I plan to give the link a pointer to a monitor object, null by default. When the pointer is set, Transact hands it the request before sending and hands it the reply buffer and length after receiving. For a failed receive it also passes two flags: whether errno was ETIMEDOUT and whether it was EMBBADCRC. That is why errno has to be captured into a local right after modbus_receive_confirmation. The monitor call may itself touch errno, and OutcomeOfSystemError should then take the saved value rather than whatever errno holds by then.

The monitor pointer is swapped under exchangeLock, the same mutex held across a whole exchange. That way a replacement never happens while a frame is half recorded. The owner must keep the monitor alive longer than the link or replace it first, which the header comment should say. The session will own the monitor as a member declared before its worker, so it outlives the link. The worker installs it in its constructor. I considered recording at the session level instead, but only the link sees raw bytes and the timeout/CRC distinction.

For low latency, OpenLocked asks the helper for it on the libmodbus socket right after a successful open and stores the answer in an atomic, so LowLatency can be read from any thread without the exchange lock. A refusal is not an error: the open still succeeds. Including the serial-line header for that helper suggests the baud-rate table and its helpers, SupportedBaudRates, IsSupportedBaudRate and SupportedBaudRatesText, belong there alongside the other line-level code. So I'll move them rather than keep two copies. Callers probably still need checking that they include the right header.

Elsewhere, the main dialog gets a Bus Monitor menu command that lazily creates one window, held by a QPointer, and raises it on repeat. The dialog keeps a reference to the database for that window. Tests should pin down two things. First, that a pseudo-terminal reports LowLatency false and exchanges still yield known values. Second, probably, that the monitor receives one request and one reply per exchange, with timeout and bad CRC flagged correctly and nothing recorded once the monitor is cleared.